Work run on roads still keeps gateway pins in the registry taken from the environment, whatever registry the application was set up with. Roads should use the registry its owner supplies, so pins land in one consistent, controllable place and tests can inject their own.

Today Roads takes only a Clock reference. Launch hands each worker an ExchangeContext with the cancel token and clock, so gateway code on that thread has no registry and falls back to the environment's. The same reliance shows in GetMachineCode, which calls Registry::FromEnvironment itself. I want the registry to travel the same way the clock does: the constructor takes a const Registry reference and keeps it in registry_. Launch captures a pointer to it beside the clock and puts it in the context's new registry field. I keep a reference rather than a copy to match clock_. The cost is that the registry must outlive the workers. Because the destructor calls everything off and joins every worker, the registry has to live at least as long as the Roads, and I note that at the constructor.

Threads that never set a context keep nullptr and still get the environment's registry. Every caller that constructs Roads now has to pass a registry. Every caller of GetMachineCode needs the registry argument too, and I still need to find each of them. A test should build Roads with a distinct registry, launch a road whose body pins a gateway, and check that the pin lands in that registry and not in the environment's.